Reader coverage for barcodes is split across two test files. The symbology tests carry their own ZXing decoding harness and their own list of expected readings. The barcode check's test has a separate list, with one datum per type, and skips entirely when the build has no reader. The two lists can drift apart, and the expected readings are never checked in builds without ZXing. There should be one authoritative list of what a scanner reads for each symbology, covering every type and the less common encoder paths. The symbology tests should go back to limits, check digits and bar-for-bar agreement with zint.

The symbology test file currently does two kinds of checking on the bars. It compares them module for module, or element class for element class, with `zint --dump` through expectMatchesZint. Under TAVRIN_HAVE_ZXING it also draws a synthetic image with a 40-module quiet zone and a height of 60, turns it through four rotations, and asks ZXing to read it. ZXingReadsBack uses that path over a hand-made table of type, data and reading. BarcodeFigureTest.DrawnSymbolsReadBackInEveryRotation samples a canvas line across a drawn EAN-13 and feeds it to the same helper. Without ZXing, haveZXing() returns false: ZXingReadsBack then silently does nothing, and DrawnSymbolsReadBackInEveryRotation skips.

Meanwhile the barcode check's test walks its own kData table: one valid datum per type, drawn as real figures at narrow 1 to 4 in four rotations. That is the path a user actually exercises. So there are two lists, one for each harness, and neither says in one place what a scanner should read for every type. Several interesting readings live only in the symbology table: Code 128's set changes, Code 39 extended characters, and Interleaved 2 of 5 padding.

I'll make the barcode check's test the single home for readings. Its table gains the expected reading per datum, covers every type at least once, and carries over the less common cases from ZXingReadsBack. I'll also add readings for types ZXingReadsBack lacked, such as Leitcode, SSCC-18 and EAN-8 with a 5-digit add-on. Plessey and Postnet get an empty reading, since no reader is used for them. The comparison against the check's own expected reading runs unconditionally. Only the actual decoding loop is gated on barcodeCheckAvailable(), so the table is verified even in builds without a reader.

I considered keeping both harnesses and just syncing the tables, but that leaves two decoders of the same bars. Drawing real figures is stronger than a synthetic image built from one line of bars, because it also exercises placement and rotation. The zint comparisons stay where they are. They are independent evidence about the exact bars, which a tolerant scanner cannot give.

Once the ZXing path is gone from this file, a few things follow. The include and the TAVRIN_HAVE_ZXING block go, along with readWithZXing, haveZXing and expectReadsBack. The header comment has to point at the barcode check for readings. The rotating `line` helper in BarcodeFigureTest needed its rotation only for the removed read-back test, so it can become a plain `row(b, y)`. GuardBarsReachBelowTheOthersUnderAHumanReadableLine then uses that. I'll also fold the four separate bar-length expectations into one array comparison against 134, 285, 51 and 95, so a failure shows all four at once. The build's ZXing wiring probably still serves the barcode check, so that needs a look rather than removal.

Some coverage disappears with the drawn-EAN-13 rotation test. It should be covered by the check test drawing figures in all four rotations, but I'll make sure that test exercises an EAN-13 figure with quoted data the same way. What the moved table must pin down is the exact reading text. That includes add-ons separated by a space, computed check characters such as "W" for CODE39 and "8" for "+A", the leading zero Interleaved 2 of 5 pads for odd lengths, and the control characters Code 128 produces. A SCOPED_TRACE with type and data will keep failures readable.